The unit table that runs start-up and shut-down in order includes the standard-types header, and it says that InitDataTypes also sets up the standard type instances. Neither matches what this file needs or what that step covers. The includes and comment should reflect that.

The Units table runs InitDataTypes/FinalizeDataTypes after the message table and before InitDerivedDataTypes, and finalizations run in reverse. The file includes TranslatorInterfaces.h, DerivedDataType.h and StandardTypes.h. The table names only the init and finalize functions, so what it needs is the declarations of InitDataTypes and FinalizeDataTypes. Those probably live in DataType.h, not StandardTypes.h. I'll include DataType.h directly rather than rely on StandardTypes.h to pull it in, and I'll cut "and their standard instances" from the comment, since that step now just covers data types.

The table entries and their order stay exactly as they are. I still need to check that nothing else in this file uses a name from StandardTypes.h. A build pins that down. Any test should confirm that init and finalize order is unchanged. Alongside this, the number-parsing code elsewhere moves its shared scaling and rounding into one helper, and its parse results for double and percent should stay the same.